When the desktop asks to close the game window (its close button), the window simply closes. During a game it should act as the exit button does: ask first when there is a score. A second close while the question is open should quit. A result being entered should be filed, not lost.

This file already holds the program-ending helpers, EndProgram and ProgramExitCode. I am adding AnswerCloseRequest(Window*) next to them so GameWindow can call it when its contents are the game. It finds the active screen through ActiveScreen(). If the quit dialog is the active screen, a repeated close means yes, so I call its Yes(). If the result dialog is active, I call Ok() so the score is filed under the name shown. After that a fresh game has no score, so the exit goes through without asking. Then I route through MainScreen::RunCommand(kExit) rather than closing directly. That reuses whatever decision the exit button makes instead of duplicating it. If there is no main screen, the window just closes.

Window gets a virtual OnCloseRequest whose default is Close(), and GameWindow overrides it. Scenario tests should pin down three things. A close during a scored game shows the quit question. Two closes in a row end with the window closed. A close during result entry files the typed name and the window goes.